When the first HTML file passed to the compare command is a symbolic link loop, where the link eventually points back to itself, the command should report "HTML File #1 doesn't exist." and stop with that single message. This is the same result as for a plainly missing file. A loop names no real file, so treating it any other way misleads the user.

The test fixture already builds awkward inputs through its made helper, for example nestedTables. The data table for missingFilesStopTheCommandWithOneMessage covers absent paths for file #1 and file #2, and each one expects one "doesn't exist" message and a 0 result. A symlink loop is a case those rows don't reach. Resolving the path fails, and an existence check may return true, throw, or report some other error, depending on how the command's check is written. That check still needs a look. If it relies on something like std::filesystem::exists that can throw on ELOOP, the command probably needs to catch that and treat it as missing.

For the fixture I want a linkLoop helper on the fixture object that creates two symlinks pointing at each other, so no target ever resolves. The test should pin the exact text "HTML File #1 doesn't exist." with file #2 valid, and a 0 result, matching the other missing-file rows.